Large indexes make every keystroke feel slow. On about five million entries, a short query of a few letters matches hundreds of thousands of names. Each search then starts fresh threads, and it orders every hit before anything reaches the window. Ordering all of those hits costs more than the match does, so the list appears late. The first screen of results should arrive within one frame at 60 Hz in relevance order, and a Name or Folder sort should stay within about 100 ms. Results the user has not scrolled to yet can be put in order later. The command-line tool must still print every hit in full order.

Right now execute_search takes a thread count. Inside match_all it creates up to that many std::thread objects for each search. A thread that fails to start with std::system_error leaves its chunks to the threads already running, and when none start at all, the calling thread does the match itself. Every thread is joined, and any exception it caught is rethrown. After that, sort_hits orders the whole vector, and SearchResult::hits is documented as "every match, in final order". That means a search pays for two things on every keystroke: starting threads, and a sort over all hits. With a few letters over five million entries, the sort is the larger cost.

For the threads, I'll keep them in a SearchPool that lives between searches, as the worker holds one. The main execute_search overload takes a SearchPool&. match_all calls pool.run with a share function, and I keep the per-share exception capture, because an exception escaping a pooled thread would still end the process. A pool without threads leaves the match to the calling thread. In that case `started` is reported as 0, and otherwise it is the number of shares that ran. I also keep the old overload that takes a thread count. run_search and probably the tests rely on it, and its rule about threads that fail to start stays the same. The system_error and thread includes can go from the implementation once they are no longer used.

For the ordering, I don't want to sort everything and deliver it late, and I don't want to deliver the hits unordered either. The view only needs the rows that are near the screen. So sort_hits takes a span and a `head`. When head is smaller than the number of hits, only the first head rows are placed in order at the front, and the rest follow in no particular order. A later call over hits.subspan(head) finishes the job. I'm choosing ORDERED_ROWS = 1024, which covers a few screens. SearchResult gets an `ordered` count that defaults to SIZE_MAX, meaning everything is ordered. order_rest sorts hits[ordered, end) and then sets ordered to the number of hits. The App keeps results_ordered so the list can call order_rest when the user scrolls near the unordered tail.

There are edge cases to handle. order_rest might run after the index has changed, so a hit that no longer names an entry has to sort as an empty one instead of reading out of bounds. It takes the tables the hits were found in, and the caller holds the read lock. The order_rest sort must come after the ordered front as a whole, and must not interleave with it. That works only if the partial sort places exactly the first head rows of the full order. Any value of `ordered` at or above hits.size() means the result is fully ordered. run_search has to order every hit, so it either passes no head or calls order_rest before it returns. Its comment should say so.

Other places need updating too. The benchmark gets a per-thread-count static pool and 5M-entry goals (16 ms for relevance, 100 ms for the Name and Folder sorts, 48 bytes of table memory per entry). The worker needs to own a pool, and the result list has to trigger order_rest.

Tests should pin down several things. The first `ordered` rows must equal the first rows of a full sort. After order_rest, the whole vector must equal a full sort, in both directions and for every column. run_search must return ordered ≥ hits.size(). A zero-thread pool must still match every hit. An exception thrown in a share must be rethrown on the caller.